Document windows have no way to talk to the hardware: a user cannot send the open bank to the device, pull the device's bank into a new window, or check whether the device holds the same bank as the document. Each window should get a Device menu with those three commands. Only one transfer may run at a time across the app, so the commands should be unavailable while one is in progress. Closing the window while one of these commands is still asking something must wait until it finishes, as it already does for the window's other dialogs.

DocumentWindow already counts open questions so that a close waits for them. whenAnswered bumps _openQuestions, wraps the handler, and on answer decrements, runs the handler and then calls closeDocument if no questions remain open and _closeDeferred is set. showDialog and showError also count as questions. All three are private, and the template is defined in the source file. The device commands will live in a separate DeviceCommands object, owned by the window through a unique_ptr. Its port choices, progress dialogs and error messages have to be counted as this window's questions, or a deferred close could tear the window down while a transfer callback still points at it. So whenAnswered, showDialog and showError move to the public section. The template body moves into the header because DeviceCommands instantiates it from its own file.

I pull the deferred-close check out into a private closeIfDeferred so the header template does not need closeDocument's details inline. Closing behaviour stays the same. For busy state I keep the three actions in _deviceActions and have updateDeviceActions enable them only when the link is not busy. It runs once at construction and again on DeviceLink::busyChanged, so every window greys out its menu while any transfer runs. Tests should check that a close requested during a port question is carried out only after the answer is handled, that the actions disable and re-enable as busyChanged fires, and what comparisonReport reports for identical banks, chain-only differences, and one versus several differing patches.